Several tests build the same smooth sunset picture by hand, each with its own copy of the colour formulas and its own kind of grain: uniform noise from the standard library in one place, the test generator in another, truncated instead of rounded. That is duplicated and hard to vary. I want to reuse one seeded builder for these scenes, with Gaussian grain, an optional ridged horizon and a sky graded only down its rows. I also want further test images: views of a building front from a turning camera, detail shots, and hard-light changes (signal-dependent noise, fog, exposure steps). Tests should use these to check that photos without overlap are never joined.

Today the fixtures give a small deterministic Rng with next, uniform and unit, plus helpers such as ramp and rotatedView. The smooth-sky picture used by the non-overlap tests is not among them. One test builds it as a QImage with std::mt19937 and integer noise in −3..3. Another builds a Bgr24 with Rng::uniform(-grain, grain). Both cast with int() or uint8_t, so they truncate, and the second does not clamp at all. The formulas nearly match but not exactly: the second copy leaves out the 10·sin(5u) term on the land. Adding a ridge or a different sky to either copy would mean a third, diverging copy.

I will move the scene into the fixtures as a recipe struct: width, height, sky kind, horizon fraction, number of ridge sines, grain sigma and seed. One function renders it, so callers fill in only what they vary. A Gaussian grain needs a normal draw, so Rng gets a Box-Muller normal(). For the first uniform I use the top 24 bits plus 0.5, divided by 2^24. That keeps u strictly inside (0, 1), so log(u) never sees zero. Every channel goes through a shared clipped() helper that rounds with lround and clamps to 0..255, which ends the truncation and the possible wraparound. Folding the old copies onto this builder changes their pictures slightly: Gaussian sigma 2 instead of uniform ±3, rounding instead of truncation, and the land term returns in the LinkConfirm test. The assertions there are about refusal, not exact pixels, so they should still hold, but I need to rerun them to be sure.

The ridge draws its period, amplitude and phase from the seeded Rng before any grain is drawn. It adds each sine to a per-column horizon line. The Graded sky sets its t from the nominal horizon height rather than the ridge, and clamps it to [0, 1]. Where the ridge dips below the middle line, the rows there keep the horizon colour, which is what I want. Land in the graded case is one flat colour, so only grain and the ridge's outline carry any texture.

For the facade I ray-trace a flat front 14 m ahead and turn the ray by the yaw. I take 2×2 samples per pixel and add grain of sigma 1.5, seeded from the seed and the yaw. The colours come from value noise and per-cell hashes: plaster, brick courses with mortar, storey bands, and windows on a 3 m by 3.4 m grid, each with its own glass shade and blind depth. One edge case: if yaw plus half the fov reaches 90°, wz is no longer positive and t blows up or flips. Tests must keep the yaws modest.

The detail shot crops a part factor times smaller, centred at (cx, cy) and pushed inside the photo, then enlarges it bilinearly with pixel centres mapped and edges repeated. The hard-light changes are per-channel maps run through clipped(): noise with sigma sqrt(2v + 64), fog at 0.2v + 160, and exposure as a linear gain under gamma 2.2. exposureStep cycles through six gains by n % 6, so n must not be negative.

Tests should pin down the following. The same seed gives the same image. Cuts with a gap between them, taken from ridged or graded skies, are refused on every road, while overlapping cuts are joined. Facade views whose yaws lie at least fov apart are not joined. The LinkConfirm and gap tests still pass with the shared builder.